Movies built for Flash 4 and earlier resolve target paths differently from later ones. Today every path in setTarget, startDrag, property get and set, duplicate and remove goes through a single resolver with the later rules. So an old movie can reach clips that Flash 4 would not find, or miss the ones it would. Flash 4 splits paths only on slashes, treats ".." as a parent only on its own or as "../", knows no _root, and reads a level only from a leading "_levelN" or "_flashN". Old content should resolve its targets the way Flash 4 did.

Stage::Resolve is the one path resolver, and the Avm1 actions that take a target string call it directly whatever the movie's version. The rules a Flash 4 movie needs can't sensibly be added to it as special cases. Slashes are the only separator, ".." counts as a parent only when it is the whole step, "_root" means nothing, and only the first name may be a level. I'm writing a separate Stage::ResolveSwf4 and a small Avm1::ResolveTarget that picks it when version_ < 5, and otherwise calls Resolve as before. The call sites switch over: SetTargetByName, ActStartDrag, PropertyAccess, ActCloneSprite and ActRemoveSprite.

The walk works like this. A leading "/" starts at RootOf(base). A ".." step, or "_parent" used as a name, fails with kNoClip at a root and otherwise moves to ParentOf. An empty name, as in "a//b", fails. A first name beginning "_level" or "_flash" reads the digits after those six characters and stops at anything else, so "_level0:a" is level 0. No digits, or zero, gives kRootClip. A value past 0x7FFFFFFF fails, and any other number goes to Level(n, false). A child named "_parent" is looked up by FindChild before the parent meaning applies, so it wins. At the end the target still has to have a timeline.

Tests should pin down the following. A dotted path resolves under version 5 but not version 4. "_root" fails under version 4. "_level0:x" lands on the root. ".." at the root gives no clip. "a//b" gives no clip. A leading slash goes to the root of the base clip.